Editing the process tree (renaming a process, or cutting, copying or pasting a process or layer) writes several records one by one. If the program is killed partway through, the file is left half-changed, with some records new and others old. Each tree edit should reach the file whole or not at all. If an edit cannot be stored and is rolled back, the window should not go on showing it. The tree, and any open layer editor, should show the records as they really stand, so the user is not misled.

Today `cmdEdit_Click` takes `mUndo.Baseline()` so that Cancel can restore the records as they stand. It then splits the node key into a process and layer number and runs the chosen edit: rename (and `mChain.AddDefault` for an empty process), `Cut`, `Copy` or `Paste`. Each of these saves its records as it goes, and nothing groups the writes. One outer try/catch hands any exception to `gErr.HandleError()`, but by then some records may already be written.

I want each click to be one transaction, so I open a `TreeAction` on `mUndo` around the whole edit. It is the same wrapper the form load uses when it repairs damaged chains. I create it before the baseline and keep the baseline comment with it. The switch moves into its own try/catch so that an error inside the edit is still reported, and control still reaches `action.Store()`. The wrapper then always gets to finish, instead of being skipped by an exception that jumps to the outer handler. I keep the outer catch for failures around the edit itself, such as reading the selection.

When `Store()` returns false, the edit probably did not reach the file and the records are back to their earlier state. So I add `ShowUndone(p)`. It points `mNodeKey` at the process node "P"+p, rebuilds the tree and reselects the node. I use the process and not the original key, because a layer node from the failed edit may no longer exist. A layer editor might also be open, found through `modFormUtil::LoadedFormByCaption("Edit Layer")`, and it may be showing a layer that the rollback changed. I reload it with `ShowLayer` only if its current layer is in range and still has a film (`Film_Number != -1`), so the editor is not pointed at an empty record. This needs the `modFormUtil` and `TreeAction` includes, plus a declaration of `ShowUndone` in the header.

A test should make `Store()` fail during a cut or paste. It should then check that the records match their state before the click, that the tree shows and selects the process, and that an open layer editor shows the restored layer. It should also check that a normal edit is stored and that Cancel still undoes it.